When a new receipt line opens, rate and base show 0.00. If the clerk types the code and leaves the field, an automatic description built from those zeros ("… Tasa 0.00 % Imponible 0.00") sticks to the line even after the real rate and base are typed. The description should reflect the values actually typed.

Right now descripcion_automatica gives up only when the code has nothing but the mask, or when rate or base are blank after trimming. A new line fills both boxes with 0.00, so they are never blank. Leaving the code box therefore produces a description from the zeros. Probably the dialog keeps a description once it exists, which is why it outlives the real values. The fix belongs in the rule itself, not in the dialog. I'll treat a rate or base as untyped when it is blank or when importe_tecleado parses it to a Dinero that es_cero. Text that doesn't parse still counts as typed, so blank-only behaviour for junk stays the same.

I'll put this check in a small lambda applied to both values, and update the header comment to say "not blank nor zero". Tests should pin both cases: rate "0.00" with base "1000", and rate "5" with base "0.00", each giving an empty string. A dialog test should type the code first, then base and rate. It checks the stored description is "1234-567 Tasa 5 % Imponible 1000" and the importe is 50.